Composed generation, the recipe path, builds the library's options with its own copy of the code that turns the command line's name filters from Windows-1252 into UTF-8. The key-listing code has a second copy that also carries the generation settings and the initial letter. The two can drift apart, and composed runs already differ: they never see the initial or the generation settings. Composed runs should get the same library options as other runs, and should still honour uniqueness.

Today the recipe path builds its quorvane::Options in a local WholeFilters(const NameFilterOptions&). It copies unique, novel and the length bounds, and converts starts_with, ends_with, contains and each exclude through Cp1252ToUtf8. The key-names code has LibraryOptions(const GenerateOptions&), which sits in an anonymous namespace there. It does the same filter conversion, and it also sets automatic and, when not automatic, level, validation, structural, statistical, prefixes and suffixes. It sets initial too, unless the initial is '*'. LibraryOptions does not set unique. So there are two translations of the same command line, and the composed one quietly leaves out the initial and the generation settings.

I will make LibraryOptions the single place that builds these options. It comes out of the anonymous namespace, and its declaration probably goes in cli/key_names.h, which this file now includes. I still need to check that header. WholeFilters then takes the whole GenerateOptions, calls LibraryOptions, and adds the unique flag on top, because the composer needs it and LibraryOptions leaves it out. I could add unique to LibraryOptions itself, but that would change what key listing gets, and I don't want to touch that path here. The call in RunComposed now passes the whole options instead of just options.filters.

Edge cases. An initial of '*' must still leave initial unset. Under automatic, the composer must not get the manual level or affixes. The non-ASCII filter texts must still reach the composer as UTF-8. I need to check that the command line still rejects generation settings that make no sense for recipes, so passing them through changes nothing for valid runs. A test should run a composed generation with --unique and with non-ASCII starts_with and exclude values. It should check that the output is the same as before, and that an initial letter is now applied in composed mode.